Every statement an undo or dry run sends goes to the database on its own round trip, so replaying hundreds of rows is slow, worst of all on engines where each trip is expensive. Statements that nothing waits on should be able to be held back and sent together, on every kind of database behind the seam. Their order must be kept, and a refusal should be reported against the statement it belongs to. A query must see everything given before it, and a rollback must drop whatever is still held.

Today the seam gives callers immediate execution only. Inside a unit or transaction each insert or update is its own round trip, and a refusal comes back at once. The file's tests already pin down rows put back with old keys, removal by key, units, and a rollback that takes back units, and refused statements that undo only themselves. Nothing yet covers a caller handing over a statement, saying what to do if it is refused, and moving on.

I want a deferred form of execute that takes the SQL and a callback for a refusal. Each engine queues the statement and flushes it in batches. A flush has to happen before any select, so reads see earlier writes; at commitUnit; and whenever the queue grows past one round trip's worth. A rollback just discards the queue. I prefer callbacks over collecting a list of errors to return at commit, because each caller knows what a refusal means for its own row, and the order of callbacks has to follow the order the statements were given. One refused statement in a batch must not take down its neighbours, which matches how refusals inside a unit already undo only themselves.

The test should queue 300 statements, with bad ones at indexes 7, 107 and 207 so that every batch holds a refusal. A select in the middle must count 297 rows. One more bad statement queued just before commitUnit has to be flushed and reported by the commit itself. The refusals should arrive as 7, 107, 207 and 300, in that order. After that, a deferred insert followed by rollbackTransaction must never reach the database, and the next unit that does commit must not carry it in.